Reading a large PostgreSQL result through a server-side cursor is slower than it needs to be. Each batch is fetched only after the caller has finished with the one before, so the caller and the server take turns waiting on each other. Big reads, such as filling a row set with thousands of rows, should overlap the network and server time with the work on the rows. They should also keep memory use steady and still leave the connection usable afterwards.

Today PostgresRows::open declares a cursor and fetch() issues a blocking FETCH FORWARD. It asks for kFirstBatch rows first and then kBatch rows each time. The next exchange only starts when the caller runs past the current batch. I want an opt-in `readAhead` flag on open, defaulting to false so existing callers are unchanged. With it set, askNext sends the next FETCH asynchronously as soon as a batch arrives, and m_pending records that a result is outstanding. While m_pending is set, nothing else may run on the connection. So the destructor has to drain PQgetResult before it tries to close the cursor, and the header comment must state that rule for callers.

A fixed large batch is the obvious option, but with read-ahead a result of hundreds of kilobytes is freshly allocated every time, which costs more than the rows in it. So sizeNextBatch measures the first batch (kFirstReadAhead rows). It estimates the bytes libpq holds per row and keeps later batches near kReadAheadBytes, clamped between 64 and kBatch. Batches stay at kBatch when not reading ahead. fetchSql builds the FETCH text from m_wanted. Tests should cover row counts around the batch edges (0, 1, 255, 256, 257, 8000 and beyond) and check that the connection is free afterwards, including when the rows are dropped early.